Exceptions raised in Qt slot code, event handlers and paint handlers can currently escape into Qt's event loop, which does not allow them and can abort the program. The radio group's selection signal is one such path. Errors should be caught and reported there instead, so the application survives.

Right now TRadioGroup connects QButtonGroup::idClicked to a lambda. It skips a repeated index, stores the new itemIndex_, and emits itemChosen. Whatever is connected to itemChosen runs synchronously inside that emit. An exception thrown from any of those receivers unwinds through Qt's signal dispatch and out of the event loop. I am making the same fix across the dialogs, the trazor display, the overview and the help system: every entry point from Qt gets wrapped in guard::Run or guard::Slot. TOKBottomDlg1 now wraps its own RadioGroup2Click handler with guard::Slot and the desktop.

I still want the emit inside the group guarded as well. Other owners of a TRadioGroup may connect plain slots that do not protect themselves, so I wrap the whole body in guard::Run. The group has no Desktop, so I pass nullptr, as TOverview and TAboutBox do. If a receiver throws, itemIndex_ has already been updated. A test should check that an exception from an itemChosen receiver does not propagate out of a button click, and that clicking the same button twice emits only once.